The simulated receiver only speaks the older plaintext control protocol, so modern clients cannot be tested against it. Once a modern pairing is verified on a connection, everything after that answer must be encrypted in both directions, and a block that fails to open must end the connection. Answers to RTSP requests must come back as RTSP/1.0 and echo the request's CSeq. Each session also needs its own event connection and feedback monitoring. All of this should be reported on the console so tests can follow it: ENCRYPTED, BAD-BLOCK, FEEDBACK and FEEDBACK-STOPPED.

Right now a session appends whatever the socket delivers straight into reader_, pulls out requests, and for each answer it logs the response and sends its serialized bytes. The refusal for a malformed request repeats that logging-and-sending code. Nothing sits between the wire and the reader, nothing sits between the serialized answer and send, and the response version and headers are whatever the handler produced. A modern client verifies its pairing and then expects both ends to switch to sealed blocks, so that plaintext path is the core problem.

I'll put a filter on each side. On input, a take step feeds bytes to reader_ unchanged while channel_ is empty and passes them through channel_->open once it is set. If a block fails to open, it reports the problem as a diagnostic, emits BAD-BLOCK with the connection id, closes, and returns false so receive stops at once. On output, one answer function does the logging and serialization and seals the bytes when a channel exists. The 400 refusal then goes through the same path and is sealed whenever the connection is already encrypted. Because take can close the session in the middle of a read, both the receive loop and the re-arm in read must check closed_ as well as closing_.

Timing is the subtle part. The verify answer itself has to go out in plaintext, and only what follows it is sealed. So the handler doesn't switch the channel itself. It leaves the secret in state_.encryptAfterAnswer, and I start encryption right after answering. At that point I move the secret into sessionSecret, build the control channel, and mark the state encrypted. A client may already have sent its first sealed block in the same read as the verify request, so reader_ may hold bytes it hasn't parsed. I take those out with takeBuffered and run them through take before the next read. Otherwise they would be parsed as plaintext.

The event connection and feedback both belong to the session, while the receiver logic lives behind ConnectionState. Rather than pass the session into the handler, I give state_ two callbacks set in the constructor. openEventPort returns the existing channel's port when there is one, or else builds an EventChannel from the socket's local and peer addresses, the session secret, the reply limit and the receiver identifier. It returns 0 if either endpoint can't be read or construction throws. feedbackArrived emits FEEDBACK and re-arms a timer at the feedback limit. A serial counter makes sure only the most recent wait can emit FEEDBACK-STOPPED, and it checks closed_ too. close has to cancel that timer and close events_. Shared now needs the settings and the receiver identifier, and the header needs the new members and includes. The feedback timer is initialised with the socket's executor like the other timers.

For RTSP requests I set the response version to RTSP/1.0 and echo CSeq when the request carries one. Both changes belong in handle, where the request is still available, not in answer. That keeps the 400 refusal unchanged apart from sealing.

Tests should check the following. The verify answer arrives in plaintext and the next answer arrives sealed. ENCRYPTED is printed exactly once. A sealed request sent in the same write as the verify request is still answered. A corrupted block gives BAD-BLOCK and closes the connection without any answer. An RTSP request gets RTSP/1.0 and its CSeq back. Asking for the event port twice returns the same port. FEEDBACK-STOPPED appears once after the limit when feedback stops, and never while feedback keeps arriving within the limit or after the session has closed.